The protocol test for line A checks the Y result box under the X diagram by rebuilding the expected prefix from dictionary entry 8101. That ties the test to whatever dictionary text is loaded. It should only check that the printed line starts with the Y axis label, and show the actual line when it fails.

Right now `LinieAErgebnisBoxSkalaUndTabelle` checks that `zeile(w, 1, 171.9)` starts with `DicFormat(8101, {"Y"})`. That repeats the lookup the rendering code probably does itself, so the test is partly circular. It also depends on the dictionary state in the fixture. If entry 8101 is missing, empty or worded another way, the assertion fails or passes for the wrong reason. When it fails it prints nothing useful. I could load a fixed dictionary in the fixture, but that is heavier than this one check needs.

I'll assert a literal "Y " prefix instead. The trailing space matters: it means the line begins with the axis letter as its own token, not just any word that starts with Y. I'll also stream the actual line into the failure message, as the `unten` checks above already do. Separately, `headText_` now gets its caption when it is created, and `setCaptions` guards against a null label. Whether `setCaptions` can run before the toolbar is built still needs a look.